When koru-ctl runs, especially with repeated commands or over a longer session, there is no way to tell from its output when each reply arrived. Users want a `--timestamp` option that starts every output line, text or JSON, with the local date and time and its UTC offset. That makes logs and captures possible to correlate.

Right now the `report` lambda in `main` calls `formatResult(result, options.json, options.verbose)` and writes `text.err` to stderr and `text.out` to stdout. Nothing in that path knows the time. The option is parsed into `CtlOptions`, but someone still has to produce the stamp. I want the formatter to stay pure and easy to test, so it takes the time as a string, and an empty string means no stamp. `main` builds that string only when `options.timestamp` is set. I take the time inside `report`, once per reply, so it matches the moment the reply is handled and not when the program started. A small `localTimeNow` helper calls `QDateTime::currentDateTime()` and converts it to an explicit offset from UTC. That way `Qt::ISODate` prints seconds plus an offset such as +01:00, or Z when the offset is zero, and not a bare local time that can't be placed. This needs `<QDateTime>`.

In the text format, the stamp is put before the result line, the NAK line, the error message after "koru-ctl: ", and the verbose reply line. In JSON it becomes a leading "time" field. A test should run `--timestamp status` against the simulator in both modes. It should check that stdout matches a date-time with a Z or ±hh:mm offset, followed by " Stand by" in text mode or by "\",\"command\":\"status\"" in JSON mode.